The fast matrix engine's error and info messages (PSF table allocation failure, cancellation, empty matrix) are built from a method-name string and a source-path string that every caller has to pass in by hand. The generator's precondition checks work the same way. Nothing checks that the method name, the source path and the matrix being built agree, so messages can drift or name the wrong method. Each message should follow from which matrix is being built, so its wording stays consistent and cannot be mislabelled.

Today TALVEN_FastEngineFrame holds two raw pointers, m_method and m_source_path. It uses them in three places. ReportAllocationFailure formats "TALVEN_DeconvolutionMatrixGenerator::%s, Error allocating the PSF tables…" with m_method and the L1C size (m_ky, m_kx). Fail passes m_source_path to TALVEN_LogEmptyMatrix. Cancelled records a "Cancelled by the caller" info line. The generator's CheckBuildPreconditions and CheckWholeMatrix take the same pair of strings, and MergeThreadMatrices takes the source path. Nothing connects a method name to its file, so the pair can be mismatched, and the format strings are copied out per message.

I will replace the pair with one enumerator naming the matrix being built, such as the horizontal stray-light matrix. Shared helpers in a messages header will map it to the method name and source path: an allocation-failure logger, a cancellation logger, and a version of TALVEN_LogEmptyMatrix that takes the enum. I could keep the strings and just wrap the formatting, but the strings would still travel apart and could still be mismatched. An enum makes the method and file one fact. The constructor signature and member change, and the header's comment gets a new wording. Every derived engine constructor and every generator call site has to pass the enum instead. The horizontal build already passes kHorizontal to the generator's checks, and the other builds will probably need their own enumerators.

Tests should pin down that each enumerator produces the same method name and message text as before, including the (%d,%d) argument order ky, kx for the allocation message. They should also check that cancellation and failure still fill the output before logging.